Uploads that continue from an offset have no tests against real servers, even though they are the part of an upload most likely to go wrong. PutFile and GetFile are already checked for byte-exact copies. A continued upload should work in plain FTP, in active mode and over TLS. The server should receive only the remaining bytes and end up holding the complete file. Where a server will not restart a STOR, the upload should still finish through APPE. Where a server refuses to continue at all, as ProFTPD does by default, it must keep its partial file and the error must name APPE as the refused command.

This test file checks PutFile and GetFile against real servers for byte-exact copies in both modes. Nothing in it calls PutFileFrom with an offset. The client can continue an upload in three ways. It can send REST followed by STOR. It can skip REST and go straight to APPE when REST is missing from FEAT. It can fall back to APPE when REST is refused, or when the STOR that follows REST is refused. None of these paths is exercised, and neither is the final failure, where refusedCommand() should report APPE.

A checksum on the server's file is not enough on its own. A client that quietly resends the whole file with a plain STOR would still leave an identical file behind. So the test also has to show what crossed the wire. The command log and receivedCommands() already give me the verbs. To see the bytes, I add a transfer log to TestFtpServer::Options. receivedUploads() then returns, for each upload, the path, the byte count and whether the server took it as complete. I move the existing wait-until-sessions-close logic into a shared logLines() helper so both readers use it. After a successful continuation I expect exactly one upload of "/part.bin" carrying FileSize − ContinuedAt bytes and marked complete. When continuing fails, I expect no uploads at all.

The fault cases need behaviour that only the pyftpdlib server can provide. STOR after REST and APPE onto an existing file must each be refused with ProFTPD's 451 "Append/Restart not permitted". These become refuseStoreRestart and refuseAppend options, passed to the Python server as flags. startVsftpd has to reject them alongside the options it already cannot honour. The simpler faults, such as a 502 for REST or a FEAT with no features, already fit the generic --fault mechanism. I follow the pattern of the rename and size test: rows without a fault run on every server kind, and rows with a fault run only on Pyftpdlib.

For setup, I write a 3,000,000-byte local file, copy it into the server's root and truncate the copy to 1,234,567 bytes. I hash that partial file before starting, so the refusal row can check the server kept its part unchanged. Both numbers are odd sizes, probably not aligned to any buffer size. The TLS rows need a self-signed certificate and Tls::Forced. Active mode passes false to connectAndWait.

To compare the commands, I filter the log for lines starting with REST, STOR or APPE. I collapse "REST 1234567" to "REST", strip " part.bin", and compare against strings such as "REST STOR APPE". That pins down the order of the fallbacks. It also shows that the unlisted-REST case goes straight to APPE, and that the refused case tries STOR and then APPE before giving up with 20451.

The edge cases worth covering are these: STOR-after-REST refused in TLS as well as in plain FTP, since the data channel is set up differently; REST refused outright; REST missing from FEAT; and both continuation routes refused. In that last case the expected code is 20451, refusedCommand() is "APPE", the file still hashes as the partial one, and the transfer log holds no uploads. One thing I still need to check is that ftpserver.py and the vsftpd wrapper actually accept --transfer-log and write lines in the format receivedUploads() parses.